When a stream is told to play on the sound server, the output counts as already sounding, even though nothing has been heard yet. The server holds audio for its latency before it plays, so sound may not have begun. Sound should count only once audio actually reaches the output. Then the run-out and refill logic can judge a fresh start correctly.

SoundWatch's constructor takes `start` and always sets `m_sounding` to true through its default member initializer. A watch begun when playback is requested therefore assumes the stream is already audible from `start`. That holds for the null output, which takes audio at its playback time. It does not hold for the sound server, where audio handed to the sink is held until the server has enough to play. The surrounding stream code is moving to judge hearing by the sink's position, and it needs a way to start a watch that is not yet sounding.

I add a `sounding` parameter to the constructor and defaulting it to true, rather than changing the existing behaviour. Existing callers keep their meaning, and only the sound-server path passes false. The member loses its initializer so the constructor sets it. Callers that construct the watch still need a look to decide which value they pass. A test should pin down two things. A watch built not sounding reports no sound until a `lastSound` after `start` arrives. A default-built watch behaves as before.